A station run across many adapters, whether every listed adapter or a long port list, can run out of open files or threads partway through, and units then fail in confusing ways. The station should refuse up front, with a clear message, when the number of units cannot fit under the process's open-file limit.

Today runStation starts one thread per port and never compares the port count against the open-file limit. Each unit on real hardware holds several descriptors at once. There are two libusb contexts, the listing's and the open adapter's, and each carries an event and a timer descriptor. There is also the device node, a second node while reading chip IDs, and the /proc scan for holders of serial ports, which opens two folders. On top of that comes a command's input file, or a saved file plus its folder, and a trace file when one is given. I'll put this per-unit count in the backend file as filesPerUnit, since that is where a unit's resources are built. I'll use named constants for the 8 hardware files and the 2 command files, plus 1 when traced. A simulated world keeps adapters in memory, so station.world drops the hardware part to 0.

This is a worst-case bound, not a measurement. That is fine for a preflight check, and it is simpler than counting descriptors at runtime. The station then calls fitOpenFileLimit with the port count and this number, and reports a usage error. Tests should pin down the three values: real, simulated, and real with a trace. The 8 has to be revisited whenever the adapter code opens more, so the comment lists each file.